Scaling a program by the least-squares line can leave predictions outside the allowed margin when the samples sit in the thin band near the lowest or highest y, even though some line would fit every sample. The search then misses programs that could match. We need a way to find such a line whenever one exists.

Today this header offers only the least-squares fit over samples 0 .. last, and WithLinearScaling builds on it. Least squares weighs every sample alike, so one outlier can pull the line away. In the case of y = x with 7 at x = 5, the line rises by 2/11 and passes above the highest y. There the band is thin, because each sample's margin is a share of its distance to MinY or MaxY. The scaled prediction at x = 10 then cannot match, although another line would.

I want the line a·f + b with a ≠ 0 that sits in the middle of all lines keeping every prediction within its band. For each slope, the offsets that fit form an interval, and its width is concave in a, so a search by halving finds the fitting slopes. FitMarginLine gives none when no line fits or when every prediction is the same, and it takes a span and allocates nothing. WithMarginLine wraps the program like WithLinearScaling does, but FitMarginLine may give none, so it needs an optional result. Tests should check the outlier case and a centred line on two samples, including falling predictions.